Burning a disc currently passes the image's path to the drive, and libburn opens that path again on its own. The burn has already checked an open image file and reads it back afterwards, but what gets written is whatever the name points to when libburn opens it. If the file is replaced or renamed in the meantime, a different file can be burnt than the one that was checked and verified. The drive should burn exactly the file the caller already has open, reading it from its start. The caller's handle should stay the caller's to close.

Today TTrackDisc::Build takes the image path. It stats that path and requires a regular file, then hands the path to burn_file_source_new, which opens the file itself. TLibburnDrive::StartWrite only forwards the path. So the check the burn does on its own open file and the data libburn reads are linked only by a name, and the name can lead somewhere else between the two. TDiscBurn already holds the checked file through its Reader. Passing that handle, a TFileHandle, through StartWrite closes the gap. The interface comment has to say that the image stays the caller's and that the drive reads a copy of the handle.

libburn provides burn_fd_source_new. The fd source reads from the descriptor it is given and closes it when finished. I cannot give it the caller's fd, because the caller closes that one too and its read offset may be anywhere after checking. So I duplicate it with fcntl F_DUPFD_CLOEXEC, which keeps it out of any program started with exec. A dup shares its file offset with the original, so I lseek the copy to 0 before handing it over. That also moves the caller's offset, which the comment permits, since StartWrite now says it writes "from its start". I use fstat on the fd instead of stat on a name, keep the S_ISREG check that turns other file types into EINVAL, and pass st.st_size so the source knows its length. Padding to a whole block stays as it was.

Edge cases: if fstat, the dup or the seek fails, I report errno and close the copy if one was made. If burn_fd_source_new returns null, I still own the copy and must close it. After that the source, and then the track, own it. A caller may pass NoFile when opening failed. fstat on that fails, and StartWrite returns Failed with the reason. Messages can no longer name the path, so they say "the image: " followed by the reason, and "libburn cannot read the image". The caller already knows the name and can report it, as the command-line tool does through Fail(image, ...).

Other callers need updating. TDiscBurn::StartWrite passes Reader.Fd(). The command-line tool and the tests open the file, call StartWrite, and close it afterwards, which is safe because the drive holds its own copy. The existing tests should still pin down that the burnt disc holds the padded image and that the TooLarge and NotBlank refusals still happen before anything is written. A worthwhile addition would be a test that closes the caller's handle right after StartWrite, or renames the file, and checks that the burn still writes the original bytes.